A folder run can make two source files share one thumbnail name, so a later file silently overwrites a thumbnail the same run just wrote. It can probably also target a file that is itself a source. Each output of a run should come from only one source, and that source's thumbnail should never be lost.

Today RunFolder asks only CanWriteTarget whether the target may be written. That check knows the target path and dst_format, but not the source or what this run has already produced. Because the target keeps the source's extension and the final name probably depends on dst_format, two names in the list can probably end at the same file. The overwrite prompt or mode then treats our own fresh output like an old file. Making CanWriteTarget stricter would not help, because what is missing is state about the run. So I keep a WrittenTargets set in the loop and pass it, together with the source path, to a new decision, MayConvertInRun.

I add a target only when MakeThumbnail reports success, and I add it under its final name, FinalTargetName(target, dst_format), not the raw joined path. A failed conversion then does not block a later file. I still need to confirm that MakeThumbnail returns a usable bool. I also need to check how names are compared, for example by case on Windows. Tests should cover two sources that map to one thumbnail, a source that equals its own target, and a failure followed by a retry to the same name.